The module can only read a saved capture by file name through `open_offline`. There is no way to read pcap data from a Python binary file object, such as an opened file, an in-memory buffer or a socket's file wrapper. Users want `fopen_offline(file)`, and `fopen_offline_with_tstamp_precision(file, precision)` for timestamps at a chosen precision, both returning the usual Reader. Reads from the object must behave like reads from a file by name: a signal handler that raises ends the read with that exception, closing the Reader stops a pending read, and errors come back as exceptions.

Today `wirelet_open_offline` calls `open_capture_file(filename, errbuf)`. That function opens the file through the module's own stream where it can, so reads keep the interpreter lock until they have to wait. When the handle comes back null, the code always sets `PcapError` from errbuf. That is wrong once the open itself can wait: a signal handler may have raised while it waited, and that exception would be overwritten. Per the header, errbuf is then empty and an exception is already set. So I check `PyErr_Occurred()` before setting `PcapError`. I also pass a precision through, using `PCAP_TSTAMP_PRECISION_MICRO` for `open_offline` so its behaviour does not change.

For file objects I do not convert to a descriptor or a FILE*. The object's own buffers sit above any descriptor, so reading the descriptor directly would skip data, and a plain FILE* could never run Python methods. Instead `open_capture_object(file, precision)` in the stream code builds a stream whose reads call the object's methods under the lock. That function sets the Python exception itself, which is why the new wrappers only return null on failure. For the precision variant I parse an int and cast it to `u_int`. I do not range-check it here: libpcap rejects unknown precisions, and a negative one becomes a huge value it also rejects. That keeps a single source of truth.

Other places need changes too. In the reader, `StreamUnlocked` and `raised_in_stream` give way to `begin_stream_read` and `end_failed_read`, which report a `StreamFailure`. A raised exception propagates. A Reader closed during the read, or a file object with no data yet, maps to "no packet": status 0 in `next`, and `PCAP_ERROR_BREAK` in loop/dispatch so packets already delivered become the result. `reader_release` must also wake the stream. `claim` now refuses a read re-entered from the file object's own methods, and its message says so. For an object, `getfd` returns -1 (the value is the stream's `fd` field), since the object's own descriptor would mislead.

Tests should cover several cases. Read packets from a `BytesIO` and from an open file with both precisions, and check that nanosecond timestamps differ from microsecond ones. An invalid precision, negative included, should raise. A non-file argument should raise. A `read` method that raises should propagate its exception, and one that re-enters the Reader should get the `PcapError`. `getfd` should return -1 for an object. `open_offline` should behave as before, including a signal handler raising during open.